The application controller, Globals, still carries too much of the subsystems' work. It holds eight public QTimers that the subsystems depend on. It computes and checks the node id itself. It keeps a test hook for the picture chooser. The main window and the wizards reach into it through Globals::instance(). Each subsystem should own its periodic work and its own identity logic. The window should be handed to the controller and not register itself. The wizards should be given what they need to store the profile. This matters because it lets each piece be built and tested on its own.

Right now Globals exposes downloadUITimer, unsentChatTimer, unsentUploadsTimer, refreshPeersTimer, uploadsToDeleteTimer, downloadsToDeleteTimer, wakeUpTimer and presenceTimer as public members. It also keeps m_hostId, computeHostId, isOwnAddress, isIdCollision and m_lastWakeCheck. Beside those sit a public std::function avatarChooser for tests and a sendToNode and refreshOwnPeerRow pair. VeskQMLViewer's constructor writes itself and its taskbar into Globals::instance(), and its destructor clears them. The profile wizards are built with no arguments, so they probably reach the singleton too. Because of all this the controller ends up as the hub everything reaches into.

I want each subsystem to hold its own timer with start() and stop(). PeerRecords gets a presence timer at kPresenceRoundMs (1000 ms) wired to checkPresence. DownloadEngine gets a progress timer at kProgressTickMs (2000 ms). Its start() first calls resetProgressTick, so every run begins with a fresh stall count. The header comment should say this: the controller starts the subsystems in init() and keeps its timer slots as plain forwards. The other timers (unsent chat and uploads, the deletes, the wake-up check) need the same treatment in their owners. I still need to check that each one has a home and that init() starts it. Otherwise a periodic job silently stops running.

Node id work moves to a NodeIdentity object, and peer refreshing to a PeerRefresh object. Globals owns both through unique_ptr, with accessors next to the other subsystems. hostId() stops being an inline member read and forwards to the identity. The old collision handling turns into a private nodeIdChanged(oldId) callback, which lets the controller react when another computer takes over our id. refreshOwnPeerRow and sendToNode go away from Globals. Their callers probably move to PeerRefresh or the send path, and every call site needs checking. The order of the members matters. m_identity and m_refresh are declared after m_server and before the dispatcher and store. Since members are destroyed in reverse order, they outlive the store and peers. I need to confirm that neither holds references into objects declared after it.

For the wizards, Globals implements a ProfileEditor interface with storeProfile(name, avatarPath). FirstRunWizard and CompletionPage take a ProfileEditor&. ProfilePage only needs a const one, since it reads the current alias. The chooser hook moves to a static ProfileForm::setAvatarChooser, so Globals no longer needs <functional>. An empty avatarPath has to mean "no picture picked" and keep the current avatar.

The window is handled with setMainWindow(VeskQMLViewer*). Passing null clears it. The controller watches the window's destruction so it forgets a destroyed window by itself, probably through a QPointer or the destroyed signal. The taskbar pointer has to be dropped at the same moment. That replaces the destructor check in the viewer, which can then be defaulted and stop including globals.h. I'm also factoring popupFor and bringMainWindowForward out as private helpers for the notification code.

Tests have to call g->setMainWindow(window) after building the viewer and pass *g to the wizards. They should pin down a few things. Finishing the wizard stores the typed name and, when one was chosen, the picture. Cancelling leaves the alias as "Before". A name of only spaces keeps Finish disabled. hostId() still reports the stored id. Deleting the window leaves Globals without a dangling mainWindow or taskbar. Smaller checks on PeerRecords and DownloadEngine should confirm that start() makes the timers fire and stop() halts them.